The scripted test model checks request envelopes but accepts any conversation, including ones with unanswered or stray tool calls. Real providers refuse those with a 400. Tests should catch the client sending such a conversation. The relay should refuse it the way each provider does, without using a scripted turn.

The header comment describes what the scripted relay refuses today: malformed envelopes are answered with 400, and a refused request takes no turn. The contents of the conversation are never examined. So a client bug that drops a tool output, or leaves a "tool" message without the assistant call it answers, passes our tests and only fails against the real provider. I want a second check that runs after the envelope check, one rule per relay. In chat completions, each assistant message's "tool_calls" must be answered by the "tool" messages directly after it, and no "tool" message may stand anywhere else. In a Responses "input" list, each "function_call" needs a later "function_call_output" with the same "call_id", and every output needs its call. In Gemini "contents", a turn with function call parts must be followed by the same number of function response parts. Each refusal answers 400 with the provider's own wording.

I am writing these rules into the header comment now so the documented contract matches the behaviour. Tests should cover each rule. They should cover a partly answered call list, a stray tool message, an output whose call is missing, and a Gemini turn with fewer responses than calls. Each of these should give 400 and leave the turn count unchanged. A properly answered conversation should still get 200.